When another program holds the library, a log import goes wrong in two ways. The repeated-import check treats the unreadable last checksum as "never imported", and a failed import gives no reason. Users should be told the library is busy, offered a retry, and never have a repeat pass unnoticed.

Today checkRepeatedImport reads the last checksum with getSetting. A failed read probably comes back empty, so it never matches, and the import goes ahead unasked. After the import thread reports success, Device_ZRT and Device_Trelle call rememberImportedLog from logImportEnded. That is a separate write, so it can fail on its own and leave rows imported with no checksum stored. I want the checksum to go through the import thread by passing the log to startLogImport, which sets it with setLogChecksum, so it is stored with the rows. That lets me drop rememberImportedLog.

The check goes through readLastImportChecksum. On a failed read it offers Cancel and "Try again". Cancel, or a device gone before the retry, calls proceed(false). importFailed wraps its text with importFailedText, which adds the library-busy note when the thread's lastError shows another holder. Tests should cover: a held library prompts instead of importing, a retry that succeeds continues, and the checksum is stored only together with the imported rows.